The capability report escapes the variable name and the typed specification limits with an HTML-escaping helper that is private to this file. Other report generators probably need the same treatment for user-typed text, and each keeping its own copy risks them drifting apart in which characters get escaped. The capability report should use the project's shared HTML-escaping routine so that all reports escape user text the same way. The report's wording and the escaping of &, <, > and " must stay unchanged.

Today this file has its own `escapeHtml` in an anonymous namespace. It handles `&`, `<`, `>` and `"` and passes every other character through unchanged. `CapabilityReportBody` uses it on the trimmed USL and LSL text before putting them inside `<b>` tags, and on the variable name that is quoted in the closing Cpk sentence. The helper exists because those strings come from outside and have to appear as typed without adding markup. That need is not specific to this report, and a file-local copy means any other report that escapes user text has its own version too.

The plan is to drop the local helper, include the shared `shell/uHtmlFormat.h`, and call `HtmlEscape` at the same three places: the USL text, the LSL text and the variable name. I keep `Trim` where it is, around the limit text before escaping, so the order of operations does not change. I prefer this over leaving the local copy or adding a wrapper, because the whole point is one definition of escaping. Before I switch, I need to check that `HtmlEscape` accepts the types used here. `Trim` returns something that the local helper took as a `std::string_view`, and `variable` is passed straight in, so I should confirm the signature.

I also need to confirm that `HtmlEscape` escapes exactly the same set of characters. If it also escapes `'`, or escapes nothing for `"`, the report text changes. Tests should cover a variable name and limit strings containing `&`, `<`, `>` and `"`, and check the output still shows `&amp;`, `&lt;`, `&gt;` and `&quot;` with nothing else changed. They should also check that surrounding whitespace on the limits is still trimmed, and that empty strings and plain text come through untouched.